The command line should be able to flash several serial ports at once from a single firmware file. Today, reading and checking the file is bound up with opening the one update session window. That means the file cannot be loaded once and then shared by many sessions. The single-port Update must keep behaving exactly as it does now.

UpdateCommand::Update currently does everything in one pass. It fills the firmware image with the pattern, opens and checks the file, and returns the matching UpdateResult on failure. It then takes the major and minor version from the path, sets UpdateMode, shows the session window, and reports success with kSucceededText. A multi-port run needs only the first half, done once, so that each port's session can start from the loaded state. I will move the loading part into its own member that returns an optional UpdateResult: a failure if there is one, nullopt if the image is ready. Update then becomes a short caller of it, followed by the session part it already has. I prefer this to copying the loading code, because the fill-first rule and the version parsing must stay in one place. kSucceededText leaves this file's anonymous namespace, probably so the header can expose it and the production run can report the same success wording.

The fill still happens before any check, so a failed load leaves the pattern behind just as before. The loading member must not touch UpdateMode or show the window. Tests should confirm three things. First, Update's results are unchanged for a missing, unreadable, faulty or good file. Second, a successful load returns nullopt and sets the firmware version. Third, a failed load still leaves the filled image.